The VB runtime test file has a test for the message-box and modal-dialog test handlers. That test repeats what every dialog-scripting test already checks. It also pulls in the test environment support header just for that purpose. The file should keep to what only it checks: real message boxes, and a dialog that runs its own modal loop when no handler is installed. Redundant coverage makes the suite slower to read and maintain. Trimming it keeps each file's purpose clear.

Right now the VbMsgBox test named TestHandlersTakeOverBoxesAndDialogs does three things. First it sets up a testenv::TestEnv that answers boxes with vbYes and checks the recorded prompt and buttons. Next it installs a modal handler through vb::setModalHandlerForTesting that returns 42 and confirms ShowModal hands back that value for the same dialog. Finally it clears the handler and lets a QTimer accept a QDialog, to show the real modal loop. The first two parts are exercised over and over by any test that scripts a dialog, so here they only duplicate coverage. They are also the only reason this file includes support/TestEnv.h. The third part is the one check that belongs here.

I'll narrow the test to that last case and rename it to WithoutATestHandlerADialogRunsItsOwnModalLoop. I'll add a short comment saying where the handlers get their exercise, and drop the TestEnv include. The header comment should then speak of real boxes and dialogs only. One edge case: the old test cleared the handler itself. Now the test relies on no handler being left installed, and presumably other tests that set one up reset it, which still needs a look. What the remaining test must pin down is that ShowModal returns QDialog::Accepted when a single-shot timer accepts the dialog. A similar trimming probably applies elsewhere; the list-view test is losing its duplicated sub-item and tag checks too.